The fuzz target for search page preparation has drifted from its job. Most of it re-derives the table rows and the search field by running the literal replace steps a second time. It needs a size guard to keep those steps from becoming quadratic, and it carries its own base64 decoder. The checks that matter here are how the document's path is shown as text and where the path and the document land in the template. Those are the checks this target should be about. The target should be focused on them, with no dependence on the literal writer and no hand-made decoder.

Right now the target builds the rows with fillTableRows. It then rebuilds them with literal::replaceAll, first "[thead]" with headerRow over the template, then "[tbody]" with dataRow over that result, and compares the two. It does the same for fillSearchField: it replaces "<search_field>", then "[kennsaku_field]" with the field, then "[pagesize]" with half the line count as a whole number. Every one of those comparisons sits behind literalAffordable. That guard counts the first character of the mark and skips the check once the estimated cost passes 4e6. So on large or mark-heavy inputs the checks quietly do nothing, and on the rest they repeat the replacement logic with a second copy of it.

These checks mean the target depends on convert/LiteralWriter purely to serve as a reference implementation, and it carries a guard whose constant is a guess about affordability. The base64 part also includes fromBase64, a decoder written just for this target, with its own padding rules. A round trip is a property of the encoder, and it probably belongs in the encoder's own tests, not in a target about the search page. None of this exercises the part the header says the target is about, the document's path and its placement.

My plan is to collapse the page construction into a single expression, fillSearchField(fillTableRows(templateText, names), field, lineCount). I still need page, because the later checks on the path and the document read it. fillTableRows and fillSearchField keep running on fuzzed input, so crashes and sanitizer findings in them are still caught. I just stop comparing their output against the literal steps. One alternative would be to keep the literal comparisons and raise or drop the affordability bound. That keeps the duplication, and it invites timeouts. Another would be to keep fromBase64 and delete only the table checks. Either way the target keeps code that checks something it is not about. I prefer to remove all three helpers together: literalAffordable, fromBase64 and the literal-step comparisons.

I keep two base64 checks, because the page is written slice by slice. The first is the length, where encoded.size() must equal (xml.size() + 2) / 3 * 4. The second is that slices of whole triples join into the full encoding. The slice point is min(byte 9 of piece 0 times 3, xml.size() / 3 * 3). It is therefore always a multiple of three that is no larger than the document, so an empty document or one shorter than three bytes gives slice 0, and the check still holds. The text/Base64 include stays. The convert/LiteralWriter include goes. I should look at whether <algorithm> is still pulled in for std::min after std::count disappears.

The header comment has to change with the code. It should now describe the path shown as text and the path and document placed where the template says, not table rows, search field and page size. The input layout paragraph stays as it is, because the pieces are read the same way: byte 0 for the name count, bytes 1 to 8 for the line count, byte 9 for the cut.

After this, the fuzz target should pin down three things. Preparing a page never fails on arbitrary templates, names and fields. The base64 length formula holds. Encodings of triple-aligned slices concatenate to the whole. The exact output of the row and field replacements should be covered by ordinary unit tests with known expected text.